The QSO currently on the logging screen is reached all over the code and tests by indexing the open logbook's QSO buffer with the screen slot, spelled out in full each time. One file already has its own private helper for this. We want a single shared way to get the screen QSO, so callers stop repeating the indexing and cannot get it wrong.

Right now every place that needs the on-screen QSO writes logbook::book.QsoBuffer[logbook::screenSlot], or the shorter book.QsoBuffer[screenSlot] inside the logbook namespace. That includes the notepad editing and deletion code, the award pane and grid editor, the contest call matcher, the keyer readiness check, the spot picker, a rig tool, several fuzzers and many test fixtures. One source file keeps a file-local screenQso() in an anonymous namespace, so nobody else can use it. I'll make screenQso() a shared function in the logbook namespace that returns a QsoRecord reference. Then I'll drop the local copy and switch every caller over, so that how the screen QSO is found lives in one place.

It has to return a mutable reference. The menu tests, fixtures and fuzzers write through it: they assign a whole QsoRecord, call set and blank, and hold it as auto& across a test. Call sites that only read can still bind it to a const QsoRecord&. Because it is a plain function, it should look up screenSlot on every call, the same as the old expression did. That matters for callers that keep the reference and for lambdas in the menu test rows that call it again later. No behaviour should change. The existing tests, such as the AUTO item test that expects power "400 " in the screen QSO, should pass unchanged, and they now go through the shared accessor.